The CLI test for a failed `new` under a zero file-size limit cannot see the error message it checks. The program's stderr goes to a file, and that file is under the same limit. The test should capture the message in a way the limit does not affect. It can then confirm that the user is told "Could not save …: File too large." and that no file is left behind.

Right now the test runs the CLI through `std::system`. The command is an `sh -c` that ignores XFSZ, sets `ulimit -f 0`, and runs `new`. The outer shell sends fd 2 to `dir.File("err")`, and the test then reads that file back. RLIMIT_FSIZE applies to every write the limited process makes to a regular file, whoever opened it. So the CLI's own error message most likely fails with "File too large" just like the save, and the `err` file stays empty. The test then compares an empty string against the expected text. Raising the limit would break the very condition under test.

A pipe is not subject to the file-size limit. So I merge stderr into stdout with `2>&1` and run the command through `popen`. I read everything into a string and take the status from `pclose`, so `WEXITSTATUS` still applies. Because stdout is merged too, the exact-match expectation now also pins down that nothing is printed on stdout. The check that `path` does not exist stays the same. A short comment should say why a pipe is used.